Desktop media controls (the session bus "now playing" integration) should show the current album cover. Today the album art is found and drawn only into the skin's art boxes, and the path of the picture file it came from is lost. The controls need that path, as a file URL, when the cover is a folder picture such as Folder.jpg, and nothing when it is not.

Today findAlbumArt walks folderPictureFiles for the entry's folder and returns the first one decodeJpeg accepts. Failing that, it decodes an embedded picture from the entry's own file. showAlbumArt computes the art box cover size and calls findAlbumArt only when that width is positive and the entry is non-empty, then draws. Neither function reports where the picture came from. The media controls could search the folder themselves, but that repeats the search rules and the decoding, and might pick a different file than the one on screen. So I'll add an optional out-parameter, a u16string pointer that defaults to nullptr, and keep the existing callers unchanged.

The path is set only when a folder file actually decodes. An embedded picture, no picture, or a skipped search (zero-width box or empty entry) all leave it empty, so the out-string is cleared first. showAlbumArt returns early for an empty playlist before clearing, which matches "changes nothing" and leaves the previous value alone. MainWindow passes its albumArtFile_ member. Tests should check that the path is filled for a folder JPEG and empty for an embedded picture or a missing one.